Opus audio carried with mapping family 1 and three to eight channels currently comes out with no stated speaker layout. Its channels are in a fixed, well-defined order (the Vorbis order of RFC 7845), so 5.1 or 7.1 Opus should report its speakers and LFE like other multichannel codecs, for example when it comes through MPEG-TS private data. Mono, stereo, ambisonics and application-defined layouts should still state no speakers, because their channels do not map to fixed speaker positions.

What I have today is the OpusHead parser and a TOC-based sample counter. Nothing turns a mapping family and channel count into speaker bits, so an Opus record's channel mask stays empty and no multichannel record gets built for it. I want a small pure function that takes the family and channel count and returns WAVEFORMATEXTENSIBLE bits. It lives beside ParseOpusHead so that the Ogg side and the TS reader (which gets family and count from the PMT's Opus audio descriptor) can share it. Family 1 follows the Vorbis order: for three channels L C R; for four, L R and rear L R; for five, L C R and rear L R; for six, that plus LFE; for seven, L C R, side L R, back centre and LFE; for eight, L C R, side L R, rear L R and LFE. A mask is a set of speakers, not an order, so the layout reduces to those bit unions. Everything else gives 0. That covers family 0, family 1 with one or two channels (stereo states no speakers, as elsewhere), family 1 above eight channels, the ambisonics family 2, and family 255.

The test should list each channel count from three to eight with its expected union, written with named bit constants so the rules read clearly. It should also cover the zero cases: two channels under family 1, family 0, nine channels, family 2 and family 255. The record builder then has to set the LFE flag from the mask. I expect that to be covered by its own tests.